The same user-facing notice texts are spelled out separately in several places. For example, the "Err:File select" title appears both in the batch runner's not-a-log notice and in the main window's nothing-selected notice. Their wording can drift apart. Every file-selection notice should share one title, and all user texts should be defined in one place.

Today BatchRunner declares its own NotALogTitle constant, u"Err:File select", and uses it in RunOne when a path passed in is not a .txt log. Form1::FileNamed builds the same title separately with QStringLiteral, along with the "ファイルが選択されていません！" message. The read and write failure titles and the product line used in the HTML head are probably also kept in scattered constants. I am moving these into a shared UserTexts header. In RunOne I will use UserTexts::SelectTitle and drop the class constant. I keep the rest of the message text inline, because it is built from the log name.

Other code also has to change. The main window converts the shared texts with ToQString. WindowOperations builds its read and write notices from the shared phrases. I am also including Dialogues.h here, probably because some declarations, such as the export entry point, now live there, and the tests and tools that include those headers need it as well. Anything that still refers to BatchRunner::NotALogTitle must switch to the new constant. A test should check that a non-.txt batch entry brings up a notice titled SelectTitle, that RunOne returns false, and that the file is left alone.